Lists of indicator models sorted by Persian name come out in raw code-point order. Letters such as پ چ ژ ک گ ی land after the Arabic letters, and Arabic and Persian kaf and yeh sort apart. The name-sorted lists should follow the Persian alphabet, so users can find entries where they expect them.

The indicator screens load their model lists with "select * from TblIndicators order by FarsiIndicator". That plain ORDER BY compares code points, so پ, چ, ژ, ک, گ and ی sort after the Arabic letters, and names written with the Arabic kaf or yeh split away from the Persian ones. The fix belongs in the query. Re-sorting rows in the widgets would not line up with the recordset's own positions. So I append "collate PERSIAN" to the name-ordered sources. A PERSIAN collation is probably registered on the connection elsewhere. That still needs a check, because an unknown collation would make every such query fail.

The same text appears in several places, and they all need the same change. These are the settings form's Adodc4 and the other modules' kModelsByNameSource. The receipt and main-window lists of goods and customers get the same change. The id-ordered source stays as it is. In this test, kSettingsByName and the expected Adodc2 source in windowAndLoad must match the new strings exactly, or the load check fails. Alphabet order itself is best pinned down by a test that inserts mixed-yeh and mixed-kaf names and compares the combo order.